Cloning a control for a control array copies its state one field at a time in each cloneAs. Every control type (Button, CheckBox, Label, TextBox, ComboBox, Frame, Line, Timer and the rest) lists its copied members by hand, and the shared base and text helpers do the same. When someone adds a property to a control and forgets to add it to the clone, the new array element silently gets the default value. I want cloning to copy all of a control's own property state automatically, so that a newly added property cannot be left behind.

Right now each cloneAs makes a fresh instance through makeCopy or std::make_unique, usually calls copyTextTo or copyBaseTo, and then assigns the subclass's private members one by one. Label copies five fields, ComboBox copies text_ and items_, TimerControl copies interval_, and so on. Nothing links that list to the member declarations, so the only thing that keeps them in step is care. Control::copyBaseTo and TextControl::copyTextTo have the same weakness for position, size, font and colours.

I'll move each control's copyable state into a plain aggregate such as ButtonProperties, LabelProperties or LineProperties. The control inherits it privately, so the members keep the same names and the existing accessors still compile. Cloning then becomes one base-class assignment: static_cast the copy to its properties struct and assign *this. Any field later added to the struct gets copied without further work. I'm choosing this over a compiler-generated copy constructor because a control holds a Form reference, a name and an index, and probably also runtime state that must not carry over. FileList keeps selected_ outside its struct for exactly that reason. Private inheritance keeps the structs out of the public interface, and the cast works inside member functions.

copyBaseTo still has to force visible_ to false after the bulk assignment, so visible_ has to live in ControlProperties or be set afterwards. enabled_ and container_ go into the struct. TextControl used to initialise font_ in its mem-initializer. Once font_ belongs to a base struct it can't be initialised there, so the constructor body assigns form.font() instead. The header needs each class's fields moved into its struct, and the file lists and images need the same treatment.

Tests should clone each control type with non-default values and check that every property matches, that the clone's index is the one passed in, and that the clone starts hidden. For FileList, the clone should not inherit the selection.